Screenshots from the UI tests are requested in two different ways. The message-screen tests (alert window and message screen) write pictures only when PNG_DIR is set, while the import wizard tests use CXP_CAPTURAS. Getting pictures of every screen means knowing and setting both variables, and the two tests disagree on details such as whether the folder is created and whether a failed save is reported. I want one variable, CXP_CAPTURAS, to produce the pictures from all these tests, with the same behaviour everywhere. Reviewers can then gather every screen in one run.

In the message views test, a local `guardarImagen(QWidget*, const QString&)` reads PNG_DIR. If it is empty, the function returns. Otherwise it creates the directory with `QDir().mkpath`, grabs the widget, and saves `dir/nombre.png`, using EXPECT_TRUE on the result. Four places call it: "alerta-1" and "alerta-2" in the alert window test, "tfmensaje" after the priority combo changes, and "tfmensaje-panel" once the long message panel is open. The import wizard test does the same thing its own way. A lambda over CXP_CAPTURAS saves names that already carry ".png". It creates no directory and ignores the result of `save`. Each file grew its own helper, so there are two variables and two sets of rules.

I'll put one capture helper under tests/ui and have both tests call it with a widget reference and a bare name. The helper appends the extension. I'm not sending everything through PNG_DIR because CXP_CAPTURAS is the name the wizard test already uses and the one the shared helper will read. The message test's comment at the top of the file also has to name CXP_CAPTURAS, since people read it to learn how to get the pictures. Once `guardarImagen` is gone, the anonymous namespace only holds `borrarPendientes` and the fixtures. Its QDir include probably has no other use there, which I should check.

Edge cases. When the variable is unset, capturing must do nothing and must not fail the test, because that is the normal CI case. When it is set to a folder that doesn't exist yet, the helper should create it, as `guardarImagen` did, so the wizard test gains that for free. A failed save should stay visible as a test failure rather than being swallowed, which is stricter than the lambda was. The wizard test builds an extra QMessageBox only when screenshots are wanted. It can keep that guard by checking the variable directly, since that is still the same single variable.

The tests themselves don't assert anything about the pictures. What has to stay pinned down is that all the existing expectations still pass with CXP_CAPTURAS unset. With it set, one run should leave alerta-1, alerta-2, tfmensaje, tfmensaje-panel and the importar-* pictures in the same folder. Anyone with PNG_DIR in a script will need to switch to CXP_CAPTURAS.